Each input-error stop today repeats the same steps by hand: begin the error lines, write the block once to each file, then call the stop with a spelled-out code and number. Copies drift; in one place the slope lines go to the report before the messages. Every such error should be raised in one uniform way that names the error, the files in order, and the block once.

Right now Write_Error_1 and Write_Error_2 each call Begin_Error_Lines, write their block to messages() and then to report(), and finish with Stop_On_Error(Input_Error_Code(n), 100+n). Write_Error_2 also adds Write_Slope_Above_Friction_Lines when the ground slope in degrees exceeds phi_deg, but it writes those lines to report() first and messages() second. That ordering is the reverse of the main block's, and it shows how the hand-written sequence wanders. Elsewhere, errors 8, 9, 12, 28, the LRFD errors and Stop_With_Lines repeat the same pattern, and the not-a-number errors set i_Error_Number directly.

I move to the Stop_On_Error overload that takes a stop descriptor, such as Input_Error_Stop(n), a list of files and one writer lambda. It runs the writer for each file in order. For error 2 that puts the slope lines right after the block within each file. Their content and their place in each file's text stay the same; only the order of writes across the two files changes, so a test should fix the complete message and report output. I compute slope_deg before the call and capture it by reference. Tests should also check that errors 1 and 2 still give stop numbers 101 and 102 and their INP codes.